When a driver's buffer switch hangs, stopping or closing the device waits out the full bound every time it is asked again. After a wait has given up once, later stop or close calls should stop paying that bound for the same stuck callback. The audio thread also reads the device's prepared state and needs a defined view of it.

Right now the device record has bPrepared as a plain int32_t. The audio thread reads it to avoid switching on a device that has no blocks, while the driver-facing thread writes it. bMessageLatched, bInCallback, bPlaying and bStopping are already Relaxed, so I am making bPrepared Relaxed<int32_t> to match them. The record also keeps nothing about an earlier wait that gave up. So each stop or close runs the bounded wait again, and one stuck callback costs the bound over and over.

I am adding bSwitchStuck to the device record. The stop/close wait sets it to 1 when it gives up, reports once that buffers are kept, and from then on only checks with a zero wait. It goes back to 0 once the switch is seen idle. The slot is zeroed with the rest of the device. A test should cover three things: the message is logged once, a second close returns without waiting the bound, and the flag clears once bInCallback drops.